The portable renderer needs to resolve OpenGL entry points in the current context. On Windows, though, the wglGetProcAddress lookup is hidden inside the extension loader's file. Expose that lookup so the platform context can hand it on, and have extension loading use the same function.

Today the win32 extension loader keeps lookupWgl in an anonymous namespace. It wraps wglGetProcAddress, and only loadExtensionsFromContext uses it, passing it to ExtensionTable::load together with the unavailableEntryPoint stub. GLContext is about to gain a static procAddress and an extension table that is loaded when the context is created. The renderer also carries a GlProcLookup so it can fetch buffer-object and sampler entry points itself. Both need this lookup from outside the file. I could copy the wglGetProcAddress call into glcontext_win32.cpp, but then the cast would live in two places. So I move the function out of the anonymous namespace and rename it lookupGlProc, a platform-neutral name. It keeps the same body. The declaration probably goes in glext_win32.h, which the context file will include.

The anonymous namespace still holds unavailableEntryPoint. Only the lookup leaves it, and the closing brace moves up above it. The lookup still returns whatever wglGetProcAddress returns, so a missing name gives null. That matches the "or null" promise in procAddress's comment, and the renderer must handle null pointers. A test should check that procAddress on a name the driver lacks gives null. It should also check that a context without a rendering context leaves its table empty.